The main window and the options code read and write the Pelorix and compressor settings through a shell-only access layer of their own. That duplicates the model's registry module, so the two paths could drift apart in key names or value handling. The shell should go through the shared registry module over the platform settings store instead. Startup behaviour and the options dialog should stay as they are. The tests should check what ends up stored rather than a log of writes, and they should only set up a compressor install where a test needs one.

Right now `frmMain::Form_Load` and `frmMain::Start` take a `SettingsAccess&` from the context. They call `ReadValue`/`WriteValue` with `kPelorixKey` or `kCompressorKey` for Program, BASE_PATH, ShowWizardAtStartup, UpdateCheck and InstallDir. `OptionsValues::Read`/`Write` do the same through their `text`, `checkBox` and `put` helpers. The model layer already has a registry module with read and write functions and its own key constants. The shell layer repeats that work, and the two can drift apart. I want every shell caller to use the registry functions over `platform::SettingsStore`, and then drop the include of the shell settings header.

The behaviour in `Start` has to stay the same. If Program under the Pelorix key is empty, BASE_PATH is read from the compressor key. An empty base shows the "not installed correctly" message, and the test expects that to end the program. Otherwise trailing slashes are chopped (`base.size() > 1` keeps a lone "/") and the bin path is written with type 1. A non-empty Program is left alone. ShowWizardAtStartup is still compared as the string "1". The Monday update check still compares the stored UpdateCheck against `modOvoCreator_UpdateCheckDate(today)`. I am only swapping the accessor, so these conditions carry over word for word.

The tests change more. They currently poke `env.settings.set/get`, clear `env.settings.values`, and assert on `env.settings.writes`, which is the fake's write log. Once the context holds a platform store, that log probably goes away. I could add a recording wrapper to keep it. But then the tests would check my fake rather than the real path through the registry module. I would rather `ShellEnv` gain small `set`/`get` helpers that go through the same registry functions and the Pelorix key by default, with an optional key argument. I still need to check that the test environment provides these. Then the assertions become about stored state.

That forces some rewording. The options OK test now requires each of the nine names to be valid after OK, and adds a check that UserName is stored as an empty string. It loses the exact write order, which no caller depends on. Cancel is pinned by UserName and ShowWizardAtStartup staying invalid, not by an empty log. In the bad checkbox loop (3, -1, "yes"), the stored ShowWizardAtStartup must still equal the bad value after `modOvoCreator_ShowOptions` returns false, which shows nothing was overwritten. The round-trip test just drops its write-count lines. Its value comparisons already cover the content.

The `Startup` fixture seeds BASE_PATH in `SetUp`, and the no-compressor test clears the values again. That is backwards, and clearing a real store would also wipe anything else. I will keep `SetUp` to resetting `WizardRunning`. I will add an opt-in helper that writes BASE_PATH under the compressor key, and call it in the tests that need an installed compressor: Program fill-in, the routing test, and the title test. The no-compressor test then starts from an empty store. It should still show the message, emit `Closed` once, create nothing, and leave Program invalid.

Tests should pin down a few things. Program is derived as /opt/ecw/bin/roamcraft-ecw-compress only when Program is empty. A stale value survives with no prompts shown. The command line is passed through whole with its quotes. The wizard starts only for "1". The Monday check runs once and is skipped when UpdateCheck matches or on a Tuesday. HelpFile is built from InstallDir. The other callers that took `SettingsAccess`, such as SaveAs, need the same switch.